The test database helper always creates its temporary directory under /tmp. Some tests need the database somewhere else, for example on a different filesystem or inside a directory the test controls. Callers should be able to choose the parent directory, with /tmp still used when they don't.

Right now the TestDb constructor builds a fixed char array template, "/tmp/tovak-test-XXXXXX", and passes it to mkdtemp. It then creates the demo/PERMANENT and demo/<mapset> directories under the result and points GISDBASE at it. The location is hard-coded, so a test cannot place the database anywhere else. I'll add a second constructor parameter for the parent directory, defaulting to "/tmp". Existing callers that pass only a mapset, or nothing, then behave as before.

A fixed-size char array can't hold a prefix chosen at runtime, so the template becomes a std::string, and its data() is passed to mkdtemp. mkdtemp rewrites the X's in place, which works because data() is writable on a non-const string. The parent has to exist already, since mkdtemp does not create intermediate directories. The constructor assigns mkdtemp's return to root_ without a null check, so a missing parent would probably fail badly. It's worth checking whether a check belongs here. A test should build a TestDb under a custom temporary parent and confirm the demo directories appear there.